The test helper that really clicks a list row's tick box can take keyboard focus and bring its dialog to the front. Other tests running beside it may be typing into their own windows, so those tests get disturbed. A click here should leave other windows' focus and stacking alone.

Right now clickTickBox works out a global point on the row's tick box from the row height and the row position, then sends the click through the list's peer. The comment says the dialog is raised first, because other tests may have windows of their own on the display. JUCE components by default grab keyboard focus on a mouse click, but they do not come to the front on a click. So that synthetic click probably pulls focus away from a neighbouring test that is typing into its own window, and that test then sees its keystrokes go astray.

My plan is to switch off setMouseClickGrabsKeyboardFocus and setBroughtToFrontOnMouseClick for the dialog's top-level component and, recursively, for every child. The tick box itself is a child, so turning these off only on the top level would not be enough. Doing it inside clickTickBox means every caller gets it without any change of its own. A test should check that another window which has keyboard focus still has it, and is still frontmost, after a tick-box click, and that the row still toggles.